The server list still speaks only English. Its column captions, the header tooltips, and the tooltips on the Game, Players and Access cells are fixed English strings, so a translated build would still show "Game", "Ping", "Password required" or "3 players (1 bot) of 16" in English. The players tooltip also builds its sentence from English fragments and English plural rules, which no other language can follow. Every user-visible text in the list should be translatable, with proper plurals and word order. Untranslated English output should stay exactly as it reads today.

Today cellHint returns hard-coded literals. The Game cell falls back to "Unrecognised game". The Access cell returns "Room free", "Password required", "Waiting for an answer" or "Server full". The Players cell pastes pieces together: the count, then " player" or " players" chosen by whether the count is 1, then an optional " (n bot/bots)", then " of " and the maximum. headerData keeps two static tables of Latin-1 C strings, one for captions and one for hints, and wraps them with QString::fromLatin1. lupdate can find none of these texts, and nothing ever looks them up.

The concatenated players text is the real obstacle. A translator cannot reorder "of" around its operands, and singular versus plural decided by "== 1" is an English rule only. I'll turn each tooltip into one whole message with placeholders: "%1 of %2", or "%1 (%2) of %3" when bots are known (bots is not negative). The players and bots parts each become a %n message. I'll fill the outer placeholders with the multi-argument form of arg so all the substitutions happen in a single pass. A translated "12 players" that happens to contain a percent sign then cannot be re-substituted. I'll add translator comments saying what each %1/%2/%3 holds, because "%1 of %2" gives no clue on its own.

For the plurals I can see two ways to go. A single "%n player(s)" message would need an English translation file just to print correct English. I'd rather keep real English sources and pick "%n player" when the count is 1 and "%n players" otherwise. Untranslated output then stays correct. Other languages translate both messages with their own numerus forms, so their plural rules still apply. I'll say this in a code comment, because the "== 1" test looks like the old English-only logic coming back.

For headerData, the tables have to stay static char arrays. So I'll mark every non-empty entry with QT_TRANSLATE_NOOP for extraction and call QCoreApplication::translate on it at lookup time. I'll use a fixed "ServerList" context instead of a class-bound tr(). That keeps the context name stable no matter how the model class is named or structured, and it matches the named contexts the other parts of this effort use ("ScanStatus", "AutoConnect", a MainWindow tr-holder). The Players column has an empty caption because it shows only an icon. I won't pass "" to translate, since an empty source probably matches the catalogue header instead of yielding nothing. The empty entry stays an empty QString. Its hint, "Players", is still translated. Captions like "PT", "OS" and "A" are cryptic abbreviations, so they get a translator comment explaining them. "Game", "Address", "Port" and "Map" appear in both tables under the same context, so they collapse into one message each, which is fine because they mean the same thing.

The cell and header code needs QCoreApplication. The other texts in the application (menus, status messages, auto-connect prompts) are being converted alongside this in the same style. Loading translators and adding the new messages to the translation sources still needs a look elsewhere.

A test should run without any translator installed and pin the English output as it reads now. A row with 1 player, no bot count and a maximum of 16 should read "1 player of 16". A row with 3 players and 1 bot should read "3 players (1 bot) of 16". A row with 0 players and 2 bots should read "0 players (2 bots) of 16". The Players header caption must be an empty string. Every other caption and tooltip must match the English texts, and each access icon must map to its string, with anything unknown reading "Server full".